Creating a matrix, string or array whose size is a double that is NaN, infinite, or too big for 32 bits gives a confusing failure today. The size is silently narrowed to an int first, so the size the user gave is lost. Such sizes should instead raise a clear run-time error that names the offending number: "invalid number in operation" for NaN or infinity, "out of memory" for a size beyond 32 bits, and "negative dimension" as before.

Today the constructors for a new matrix, string or array take each size through a local `dimension` helper. That helper calls `to_int` and raises error 39 only when the result is negative. Because `to_int` truncates and narrows a double, a NaN, an infinity or a value of 2^31 or more never reaches a meaningful check, and the error gives no hint of the number that caused it. I want one conversion in the conversion header that the engine and other callers can share. It inspects the double before narrowing: NaN or infinity raises error 42, a value of 2147483648 or more raises error 4, and anything at -1 or below still falls through to error 39.

An int value, or a null value, skips the double check entirely. A fraction between -1 and 0 truncates to 0, which is fine. The message text needs a printable form of the number, so I format it with "%g", and write NaN and infinity as .NaN, .Inf and -.Inf. The setters are also widened to 64-bit sizes elsewhere. Tests should cover NaN, ±Inf, 2^31, -1, -0.5, and that each message shows the number.